Addresses that hold blanks, control characters or non-ASCII bytes in the path, query or fragment are not encoded today, so what gets sent can be rejected by servers or mismatch what a browser would request. parse_url should percent-encode these parts the way browsers do, so fetches behave as users expect.

Right now parse_url hands back a UrlParts whose url is simply the address as the parser writes it back. Nothing is said about blanks or bytes beyond ASCII, so someone who pastes an address with a space or an accented letter in the path gets it passed along raw. Encoding only at fetch time would leave url and path disagreeing about what is actually sent. So I want parse_url itself to percent-encode blanks, controls and non-ASCII bytes in the path, query and fragment before splitting. That keeps url and path consistent with the request that goes out, and the existing note on path, "still percent-encoded", then stays true. The host is deliberately left alone here, since it is a different matter from percent-encoding.

Bytes that are already percent-encoded must not be encoded a second time, and neither should reserved characters like ? and #. Those mark where the path, query and fragment begin and end. Callers that compare url against what the user typed probably need a look. Tests should cover a space in the path, a UTF-8 character in the query, a control byte in the fragment, an existing %20 passing through unchanged, and a host that does not change.